The booklet-opening test checks only the print panel's position, and computes it from whatever width the panel already has. A panel with the wrong size would still pass. The test should pin the panel's exact place and size, so that layout regressions get caught.

Today the test in `OpeningPlacesThePanelAndClearsEveryChoice` expects `p.pos()` to be `((779 - p.width()) / 2, f.Image4->y() + 5)`. Both parts of that point come from the widgets themselves. If the panel's width or the photo's top were wrong, the expected value would shift along with them and the check would still pass. The panel's size is never checked at all. That only shows the centring formula agrees with itself, not that the panel looks as it should.

I would rather assert `p.geometry()` against literal numbers, `QRect(189, 29, 401, 377)`. The panel is 6,015 twips wide, which is 401 pixels. The Exit button's right edge is at 779, so (779 − 401) / 2 gives 189. The photo's top is at 24, and five pixels below it gives 29. I'll put that arithmetic in the comment so the literals stay readable. If the panel's size is set somewhere else, that code still needs a look to confirm it yields 401 by 377. The checks on visibility and the cleared `Check1` boxes stay as they are.